Two problems in the main form. The preset option buttons are each a separate Tab stop, so keyboard users must tab through every preset. They should be one stop, landing on the selected preset, with the arrow keys moving between presets, as a group of options normally behaves. Also, the window's startup centring on the primary screen is off, because the frame size is misjudged before the window is shown.

Today the preset buttons in `optPreset` only have their `idClicked` signal wired to `optPreset_Click`. Each button keeps its default focus policy, so each one takes a place in the Tab order. I want a single Tab stop that follows the checked button. The fix is to give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. I reapply this on every `buttonToggled` and once at setup, so the initial state is right too. Clicking still focuses any preset. Arrow keys should probably still move within the group, since Qt's autoExclusive buttons handle that themselves. I should check that the exclusive group always has one button checked; if none is checked, the group has no Tab stop at all. A test should tab through the form and hit exactly one preset. After an arrow key or a click changes the selection, the Tab stop should move to the new button.

In `Form_Load`, the centring reads `frameGeometry()` before the window is shown. With no platform window yet, there is no frame, so the outer size is really just the client size and the window sits off-centre. Calling `create()` first makes the native window, so the frame can be measured where the platform reports it before showing. Computing an estimated frame by hand would be worse. A check would compare the frame geometry of the first shown window against the centred position.